An application name entered in the "open application" dialog can currently contain control characters, for example an escape sequence or a line break pasted from the clipboard. Such a name later steers any terminal that lists it. Pasting text with control characters into the name field should be refused. The field keeps what was there before, and the user gets one message explaining that control characters are not allowed. Creating the application with the clean name must still work afterwards.

Today the name field `Edit1` of `TOpenAntragDlg` in Create mode seems to check certain refused names only when the user confirms. Those existing tests expect the dialog to stay visible, the field to be cleared and focus to return to `Edit1`. Nothing appears to stop a paste from putting an ESC, BEL or newline into the text. If that text is stored as `AntragSign` and later printed, it acts on the terminal. I want to reject it at input time, so the bad characters never reach the field. Checking only on confirm would clear the whole field and lose the valid "Neu" the user had already typed. The rejection probably belongs in a validator or a text-edited hook on `Edit1` that restores the previous text and shows a message through the usual message path. I still need to look at how the dialog currently emits its messages, because the test's `ScriptedMessages` captures them.

The test should pin down the concrete case. The user types "Neu", then pastes an OSC title sequence ending in BEL followed by a newline and more text with Ctrl+V. After that the field must still read exactly "Neu" and exactly one message must appear, mentioning "Steuerzeichen". Clicking `SpeedButton1` must then set `MainObject->AntragSign` to "Neu". That shows the refusal did not leave the dialog in a broken state. A single message matters, because a naive per-character check could warn several times for one paste.